When a name holds control characters, the escaped form spells the DEL character in uppercase hex (`\x7F`). Every such escape should use lowercase hex digits instead (`\x7f`), so the same character always reads the same way wherever escaped names appear.

Today `EscapeControlCharacters` turns newline, tab and carriage return into `\n`, `\t` and `\r`. Other control characters, including NUL and 0x7F, become `\x` plus two hex digits, and those digits come out uppercase. The case only shows for values whose digits include a letter, so `\x01` and `\x00` look the same either way. 0x7F is the one case the test covers, and it renders as `\x7F`. The fix belongs where the hex digit is chosen: it should come from a lowercase set. Patching the expectation alone would leave output and test disagreeing.

I have to make sure of three things:
- Named escapes stay as they are.
- Backslashes in ordinary text, like `plain\path`, stay unescaped.
- `ContainsControlCharacter` keeps flagging the same inputs, since only the spelling of the output changes.

The test should pin `\x7f` in lowercase next to `\x01` and an embedded `\x00`. Any other test or message that compares escaped text with uppercase digits still needs a look.